If an input stalls while it is being read, for example a slow or hanging source, a batch stop does nothing until that read returns. The worker sits inside the read and checks for a stop only between files and effects. Stop should take effect even while a read is under way.

Right now `BatchController::start` hands the job to `executors_.background`, and the worker calls `BatchProcessor::run` with the cancel query and the progress callback. The engine asks `isCancelled` before each input and the rack asks it before each active effect. A read that blocks is therefore never interrupted, and `handle->isCancelled()` goes unchecked until the read ends. The engine needs a way to run the read elsewhere and keep polling the stop while it waits. On a stop it gives up on that read and drops whatever the read produces.

I will give `Executors` a `read` launcher. I capture it by value next to `post`, the same way `post` is captured, and pass it through as the new last argument of `run`. An empty launcher keeps today's behaviour, where the worker reads and a stop waits for the read. Cancelling inside the read thread itself is not an option, because the reader is not ours to interrupt. A test should pin down that a batch with no effects still stops after the second file's read.